The toolbar's "Add project" button is a plain tool button that opens a menu. It does not match the design's own controls. I want it drawn in our style, with the same focus ring as the other controls. It should look pressed only while its menu is open and go back to rest however the menu closes.

ContentView builds m_addProject as a stock QToolButton. It sets the text, the "plus" symbol icon, text-beside-icon and InstantPopup by hand. With InstantPopup the press opens the menu and returns at once, so the button never sees the release of the press that opened it. The pressed look has to follow whether the menu is open, not the mouse. Restyling the QToolButton through the style would keep fighting that quirk. So I want a design-level pull-down control that takes a symbol name and a label and exposes menuOpen(). It probably draws a "chevron.down" symbol, so Symbols needs that mapping.

The ContentView test then has to look the button up as that type instead of QToolButton, still by the "addProjectButton" object name. The header and the focus test list need updating as well. A controls test should open the menu with a press and close it three ways: Escape, hide, and triggering an entry. Each time, the grab should differ from rest while the menu is open and match it again afterwards.